The signal-recording helper lives privately inside one test file, so other tests that want to check the exact order of signals an object emits have to copy it. It should become a shared test fake, next to the log-capture fake, so any test can record emitted signal names without duplicating code.

Right now this test file defines SignalRecorder in its anonymous namespace. The constructor walks the watched object's metaObject from methodOffset() to methodCount(), so it covers only the signals the object's own class declares. Each of those signals is connected by index to a record() slot, which appends the sender's signal name. take() returns the names joined by spaces and clears them. Because the class sits inside a .cpp test file and uses Q_OBJECT, it is stuck there, and the file has to include QMetaMethod just for it. I want to move it into the fakes directory as its own header, alongside LogCapture, so other board or device tests can reuse it.

The behaviour should not change. It still needs to skip inherited signals such as destroyed and objectNameChanged. It also needs the clear-on-take semantics, since these tests likely compare strings after each step. Moving it needs more than the header. The fakes build probably needs the new file listed so moc processes its Q_OBJECT. The QMetaMethod include moves with the class. This file then includes the new header. The existing tests here should pass unchanged, and that confirms the move kept the behaviour.